When "show marks" is switched on for the hydro chart in the river info window, the values printed above the bars are hard to read against the chart's background. The labels should have enough contrast with the background the chart actually draws, at least the usual 4.5 to 1 that readability guidelines ask of normal text, so users can read the figures without straining. A regression test should guard this, because the chart's look comes from its theme and could easily drift back.

Today the river info form test only checks that HydroChartShowMarksCheckBox turns the labels of Series1 on and off. Nothing checks that the labels can be read. The label colour probably comes from the chart theme or a default, and it is not tuned to the background the theme paints. The form's label colour probably needs setting as well, and I still have to look at where Series1 and its bar set are set up.

For the check, asking the chart for its background brush colour is not enough. The theme paints the background with a gradient, so no single brush colour stands for what the user sees. I grab the HydroChart widget as an image instead and sample one pixel. I take it at the centre of plotArea horizontally and halfway between the widget's top and the plot area's top. That spot is the background as drawn, clear of bars, axes and labels. The label colour comes from labelColor() of the first bar set.

The comparison uses the usual relative-luminance contrast ratio. Each sRGB channel is linearised, with the 0.03928 threshold, then weighted 0.2126, 0.7152 and 0.0722, plus 0.05 on each side. The ratio runs from 1 for equal colours to 21 for black on white, and the test requires at least 4.5. If it fails, the message prints both colour names so the failing pair is visible at once. std::pow needs <cmath>.